Today every process in the program that contains the Flite engine pulls in libflite and all five Flite voice libraries when it starts, even when it only ever speaks with eSpeak NG. A convert worker using an eSpeak voice should not have to load Flite at all. Flite should be opened only when the Flite engine is first set up. If the library can't be opened, the engine should report that it failed to initialize rather than crash. Voice list, timing of word positions, speech rate behaviour and the reported Flite version must stay as they are.

Right now the Flite engine calls libflite directly. It includes flite.h, declares the five register_cmu_us_* functions in an extern "C" block, and keeps a pointer to each in the FliteVoices table. It also calls flite_init, get_param_float, feat_set_float, flite_synth_text, utt_wave, the relation and item walkers, ffeature_float and delete_utterance by name. Every one of those is resolved when the program loads, so libflite and the voice libraries are mapped into any process that links this file. That holds whether or not a Flite voice is ever chosen. eSpeak NG is getting the same treatment in EspeakLibrary, and its header comment spells out the aim: a process that speaks only with the other engine should never load it.

My plan is a FliteLibrary counterpart to EspeakLibrary. It is a table of function pointers filled once on first use, and get() returns null when the library can't be opened. The engine then calls everything through it. FliteEngine::initialize asks for it first and returns false if it is missing, then calls init() through it. I considered calling dlsym at each call site instead. I'm not doing that because synthesizePiece calls the item and feature functions for every token, and a table filled once is cheaper and keeps the call sites readable. Lazy binding at link time is not enough either, since the libraries would still be mapped at start.

The voices need separate handling, because each one lives in its own library. The table keeps only each voice's id and description, and FliteEngine::voice asks FliteLibrary::registerVoice(info.id) for the cst_voice. That lets each voice library be opened only when that voice is first asked for, if the loader works that way. The null check that is already there covers a voice library that won't open: voice() returns nullptr and the piece is skipped. initialize still lists all five voices without opening any of them, so the list stays the same.

Inside synthesizePiece I take a reference to *FliteLibrary::get() without checking it. That is only sound because synthesis runs after initialize has succeeded, which means the library is already loaded. It is the same assumption the eSpeak engine makes, and I'll confirm the worker never reaches synthesis after a failed initialize. The getParamFloat call in voice() is reached only once registerVoice has returned a voice, which already requires the library. The duration_stretch arithmetic, the token walk that rebuilds positions from whitespace, prepunctuation, name and punc, and the SylStructure lookup of the preceding segment's end all stay exactly the same. Only the way each function is reached changes.

Other code has to follow. The version helper finds the loaded file through dladdr on flite_init, and that would now pull in the symbol again. It should ask FliteLibrary for the file name it opened instead, still matching a .so.N.N suffix and falling back to the header version when the name is empty. The build should probably stop linking libflite and the voice libraries directly and link the dynamic loader instead; that needs a look. Any other code that still names a Flite symbol directly would undo the effect, so I need to search for those.

A test should show that with libflite unavailable, initialize returns false and nothing else crashes. With it present, the same five voice ids come back and an unknown id gives nullptr. Synthesizing a sentence should give the same word offsets and sample positions as before. The version string should still come from the .so suffix. It would also be worth checking that a process that only uses eSpeak never has libflite mapped.